History exports lose information about failed fetches. When a fetch fails but its row kept the count from an earlier fetch, neither the CSV nor the JSON export records that count. Importing the export again therefore yields a different history. Exports should carry that kept count, and importing them should restore it. Files written by earlier versions must still import.

The JSON reader collects a fetch's members into FetchMembers. It checks `count` as a number and hands the rest to parseFetch, which now also takes the kept count and validates it. The reader therefore has to accept a `kept` member and refuse it when it is not a number, the same way it treats `count`. The check sits on the same branch, and the refusal message names whichever key failed. The collected value goes to parseFetch, which rejects a kept count on a fetch that succeeded and range-checks the number itself. The reader only needs to pass the value along.

The writer now stamps JsonVersion 3. runEnded currently demands a run id only when the version equals 2, so version 3 files would accept runs without an id. I am widening that check to 2 and above. Version 1 files still infer their version when no id appears.

Tests should cover several cases: a version 3 file with `kept` on a failed fetch round-trips; `kept` given as a string is refused; `kept` alongside a count is refused; and version 2 files still import.